Several animation generators repeat the same hand-written loop: walk a variant table, compare each entry's code with call.code, and dispatch on a match. The lookup should be written once and shared, so the dispatchers stay short and every table is searched the same way.

Today edge_wipe_generator runs two range-for loops, first over REVEALS and then over CLOSINGS. It returns wipe_reveal or wipe_to_centre for the first entry whose code equals call.code, and nullptr if neither table matches. The grow/shrink and slide-door generators use the same pattern on their own tables. The duplication does not cause a bug, but it is noise that has to be copied and kept in step each time a table is added. I plan a small templated helper, variant_of. It takes a table and a code and returns a pointer to the first matching entry, or nullptr.

A pointer result fits better than a bool plus output parameter or an optional. It lets each call site use an if-with-initializer and pass the entry on by dereference, with no copy. Behaviour must not change. REVEALS is still checked before CLOSINGS, the first match still wins, and the nullptr fallback stays. The helper must therefore stop at the first match. I still need to check that it accepts whatever container type these tables are. A test should pin, for each table, that a known code reaches the right builder, and that an unknown code returns nullptr.